Two windows that quick-save at nearly the same moment can pick the same "new …" file name. The naming only checks which files already exist, and a save still running on a background thread may not have created its file yet. The later save then replaces the earlier one, and a picture is lost without any warning. The quick-save name should also skip any name that another save is still writing.

Right now cSaveJob keeps a process-wide RunningSaves record holding only a count. Start increments it under the lock. Report decrements it there too, posting the result while still holding the lock. Meanwhile SaveNaming::QuickSaveTarget asks mdlKestrin_File::GetNewFileName for the first "new "/"new(N) " candidate that FileExists rejects. A save that has started but has not put its file on disk is invisible to that check, so a second quick save gets the same name.

The fix is to record the target names next to the count, under the same lock. Start appends iFileName when it increments. Report removes one entry when the save ends, so it needs the name passed in. The thread must therefore keep name alive until Report instead of clearing it early. The path taken when no thread can be made also passes iFileName. A static IsWriting checks membership.

I use removeOne rather than removing every match, so two saves to the same name each hold their own entry. I don't want GetNewFileName to depend on cSaveJob, so it takes an optional iAlsoTaken predicate, checked after FileExists, and QuickSaveTarget passes cSaveJob::IsWriting. The match is exact string equality, so a differently spelled path to the same file is not caught. That is probably acceptable for names built the same way.

A test should start a large save, choose the next name, and expect "new(1) a.bmp" whenever the first is still being written. It should always expect a different name, and it should expect IsWriting to be false after WaitForAll.